A few lines in the catalogue code run past the project's column limit. They are the tokenizer check in the settings parsing, the search-match lambda and the tag loop. The formatter flags them, and the other files being touched also need re-wrapping. The code should be reformatted so it passes the format check and stays readable, with no change in behaviour.

The catalogue's Impl has three spots where one statement overruns the line width. The first is the if-with-initializer that reads "tokenizer" and keeps it only when it is a non-empty string. The second is the `match` expression, which combines `words.empty()` with `std::any_of` over the lowercased haystack of id and title. The third is the one-line for-loop that ORs into `tagged` when an element of "tags" equals the requested tag. The logic is fine. This is purely a layout problem that shows up against the formatter's column limit, and the sibling file's `BareWord`, `kFields` tuples and `Do` calls also need re-wrapping to match the formatter.

I break each statement where the formatter would. I split the init-statement from the condition, and I put the lambda body on its own lines after `words.empty() ||`. I give the loop body its own line but add no braces, because braces would be a style choice beyond what the formatter wants. Nothing semantic moves. The short-circuit order, `match &= tagged`, and the empty-tokenizer rejection all stay the same. So no new test is needed. Existing search and tag-filter tests plus a clean format check are enough to confirm it.